The registry-file reader and the INI-style platform parser each keep their own copy of the same blank-trimming and case-insensitive name comparison. Two CLI commands also repeat the same option-value lambda. Consolidate these duplicates so each behaviour is written once and cannot drift.

In this file, Trim finds the first and last character outside kBlanks and returns the substring between them, or an empty view when there is none. SameText checks that the sizes match and then calls strncasecmp. It skips the call for empty views, because such a view may have no data pointer at all. The platform parser has character-for-character copies under the names Trim and SameName. I want both files to depend on a single implementation so a future fix, such as the empty-view guard, only has to be made once. So I'll put a TrimChars(s, chars) and a SameNameIgnoringCase into a shared platform NameText header. The local names stay as thin wrappers, which means no call sites move.

Each file keeps its own blank set, so TrimChars has to take the characters as a parameter. The platform file counts a carriage return as blank, and kBlanks here is defined elsewhere in this file. Tests should pin down all-blank input giving an empty result, empty-versus-empty comparing equal without dereferencing data, and length mismatches comparing unequal. In the same pass I'll move the duplicated TakeValue logic into the shared CLI helpers.